The till is about to sell offline, and every offline sale has to be stored together with the number it takes. Right now a number can be taken and its sale lost, or the reverse. That leaves a gap no one can explain, or a sale with no number. Taking a number and writing the sale must succeed together or not at all.

Right now TNumberBlock::Next opens a TLocalTransaction on the local store. It picks the first open block of m_key whose berikut has not passed akhir, bumps berikut, commits, and only then builds the number from the prefix. Whoever writes the offline sale has to do it in a separate transaction afterwards. If the till crashes between the two, the number counts as used but no sale carries it. That is exactly the unexplained gap the numbering is meant to prevent.

I could have callers wrap Next in their own transaction. Instead I want Next to accept an optional callback that runs inside its local transaction before Commit. It gets the store, the formatted number and the idblok, and the number is built once and reused. When the callback is empty, behaviour is unchanged. If the callback throws, the transaction should not commit, so the increment goes away too. Probably TLocalTransaction rolls back on destruction, and that needs a look. SaveOffline in the till will use this to write its queued sale. Tests should check three things. A throwing callback leaves berikut unchanged and the next call returns the same number. A successful callback's writes sit next to the taken number. The default call still hands out numbers in order.